The main window's form texts are never extracted for translation. lupdate cannot tell which context the form's strings belong to, so they never reach the catalogue under "CLintra", where the form looks them up at runtime. The whole form should be translatable, like the rest of the window.

The form class Ui_CLintra holds only pointers to its widgets, layouts and spacers. Its texts are translated by a Tr() helper in ui_clintra.cpp in the context "CLintra", and lupdate is set up to read Tr() as tr() (see scripts/lib.sh). A tr() call needs a class context, though, and Ui_CLintra declares none. So lupdate probably files the form's strings under a context the runtime never looks up, or rejects them. The fix that fits is Q_DECLARE_TR_FUNCTIONS(CLintra) in the class, with QCoreApplication included for that macro. This gives lupdate the right context without making the form a QObject. Renaming the runtime context to "Ui_CLintra" would instead break every catalogue already keyed under "CLintra".

The macro also gives Ui_CLintra a static tr() of its own. That is harmless if Tr() does not call it, but it is worth checking. The other files handle language change and catalogue search directories, and the language change calls this form's retranslateUi. A test should run lupdate on the form and confirm that its strings land under the "CLintra" context. It should then confirm that a loaded catalogue translates them after retranslateUi.